Crafted picture files can still keep the decoder busy far too long. A progressive JPEG is refused only once it passes a fixed number of scans, yet each scan is a full pass over the image. So a large image with fewer scans than that limit can still cost a great deal, and the limit is only noticed partway through decoding. In GIFs, a frame much larger than a tiny logical screen is charged only for the screen's area. Such files should be refused up front, before the expensive work, by a bound on the real decoding cost.

Today jpegProgress, the progress hook, fails the decode once input_scan_number goes above kJpegMaxScans. That catches a file made of endless scan headers, but it counts scans and ignores their size. Every scan of a progressive image is a pass over all the coefficients, so what matters is scans times width times height. A large picture with a scan count just under the cap still costs that many full passes. The check also lives only in the progress hook, so it fires after libjpeg has already done those passes.

I want one rule, scansAllowed, that holds both bounds: the scan count stays within kJpegMaxScans, and scans times width times height stays within kJpegMaxScanPixels. The product is taken in qint64 so it cannot overflow for dimensions that sizeAllowed lets through. The progress hook calls this rule with the image_width and image_height libjpeg has filled in. To refuse before any work starts, runJpeg also needs the scan count right after jpeg_read_header and sizeAllowed, before jpeg_start_decompress. libjpeg doesn't give that count ahead of time, so I count SOS markers myself in one pass over the bytes. An alternative would be to let libjpeg read the input up front and count from there. But that is the very work I am trying to avoid, so a byte walk is cheaper.

The walk, jpegScanCount, has to follow libjpeg's own reader closely, or a file could be built so that its count stays low while libjpeg sees more scans. Starting after SOI, it skips non-0xFF bytes before a marker, then fill 0xFF bytes. EOI ends the count. Markers with no length, meaning a stray 00, TEM (01) and RST0 to RST7, are passed over. Any other marker has its two-byte big-endian length added. That length includes its own two bytes, so adding it at the length field's position lands just past the segment. After an SOS, the entropy-coded data runs to the first 0xFF that is neither stuffing (FF 00) nor a restart marker. I use memchr there so long scan data costs a linear scan and nothing more. If the file runs out, whether from a truncated length, a missing 0xFF, or a search that reaches the end, the walk returns the count so far. The only remaining question is whether libjpeg could still find a scan the walk misses, so the progress-hook check stays as a backstop using the same rule.

The GIF side has a related gap. pixelsSoFar adds screenWidth times screenHeight for each frame, and it is charged only after the frame descriptor has passed sizeAllowed. A frame's own width and height can be far larger than the screen, and giflib decodes the whole raster whatever the screen size. So a tiny screen with huge frames is barely charged. I split the counter in two. framePixels adds each frame's own area right after sizeAllowed and before the color map and raster work, and it is checked against kAnimationMaxPixels. screenPixels keeps the old per-frame screen charge at the same place as before. Each total must stay within the same limit, because one measures decode cost and the other the memory the composed frames hold.

kJpegMaxScanPixels has to be defined next to kJpegMaxScans, and its value needs choosing so ordinary progressive photos still decode. I should also check that byteAt and <cstring> are available where the counter uses them.

Tests should cover several cases. A large progressive JPEG with many scans, but fewer than kJpegMaxScans, should be refused. A small image with the same scan count should still decode, and so should ordinary baseline and progressive files. Scan data full of FF 00 stuffing and restart markers must not inflate the count. A truncated file should end cleanly. A GIF with a tiny logical screen and a few very large frames should come back empty.